When a file is skipped while sorting into folders by tags or by name, the reason given is always "Ordnername kürzer als 2 Zeichen". It says this even when the tag field is empty or the file name has nothing before a separator, which misleads users. The skip reason should name the real cause.

In sortierenachtags, the folder name comes from the tag field, cleaned by dateinamenteil. If zeichen(name) is below 2, lauf.ueberspringen is called with one fixed message. An empty field gives a name of zero length, so it lands in the same branch. The user is then told the folder name is too short when the field is simply missing. sortierenachnamen has the same flaw. There, gruppenname can return an empty string, probably when no name stands before a separator. The check also covers zeichen(pfad) < 2, and that case shares the message. I keep the existing condition and only choose the text inside it. I test name.empty() and gruppe.empty() and give them their own tr() messages, "Das Feld ist leer" and "Kein Name vor einem Trennzeichen". Any other short result keeps the old text. I avoid splitting the conditions, so the skip behaviour stays the same.

One edge case matters. In sortierenachnamen, if gruppe is empty, the new text is used even when pfad is also short. That is acceptable, because a short pfad almost certainly yields an empty or short gruppe anyway. The new German strings will probably need entries wherever tr() looks up translations, and that still needs a look. Tests should cover three cases: an empty tag field gives the empty-field reason, a one-character tag gives the length reason, and a name with no part before the separator gives the separator reason.